The INI test file still includes the format readers from their old flat location, which has moved under a read subdirectory. It also looks up keys with the bracket operator, which is being retired. It needs to build against the reorganised headers and the explicit lookup API so the INI tests keep compiling and running.

Right now this test includes "config/FormatReaders.hpp". That header now sits under config/read/, as the readers in the other test files already do. One test, EscapesWiderThanAByteAreRefused, reads a value with tree["k"].GetString(out). The other test files are moving off operator[] and the global create_mode flag. They use child(name, create) and element(index, create), which return a pointer. Where the old bracket form used to throw, that lookup now gives back null. So the fix here is to point the include at config/read/FormatReaders.hpp and switch the lookup to child("k", false).

I pass false because the test should only find the key the reader produced and never make a new one. Since child returns a pointer, I assert it isn't null before calling GetString. That way a missing key fails the test cleanly and doesn't dereference null. The test itself keeps its meaning: the escapes \u41, \x42 and \0103 still have to decode to "ABC".